The compare and fleet subcommands each parse their own arguments with a hand-written loop. Each loop has its own rules for help, for "--", for options that take a value and for unknown options, and each new subcommand would copy them again. I want both commands to read their arguments through one shared parser so that they behave alike. The error lines users already see, the usage text and the exit statuses should stay as they are. The history command should also leave the compare command's file, since it has nothing to do with comparing.

Today RunCompareCommand walks its arguments by index. It prints kCompareHelp the moment it meets -h or --help. It sets json on --json and takes the next argument after --html, refusing when none is left or when html is already set. After "--" it treats everything as a name. Any other argument longer than one character that starts with '-' is an unknown option, and all else is a name. Then it checks for at least two names, loads each result through LoadComparand sharing one HistoryOnce, prints text or JSON, and combines RefusedStatus with WriteComparisonPage. The fleet command has its own version of the same loop, which also accepts --expect=VALUE. Neither matches the other in the details, and RunHistoryCommand sits in this file only by accident.

My plan is to build a CLI::App per command and hand it to a shared ParseSubcommand. That helper reports back through a small SubcommandArguments carrying help, value_missing and the unknown arguments, and an AddValueOption registers options like --html and --expect. Letting CLI11 throw and exit on its own would print its own messages and lose our kMessagePrefix lines, CompareUsage and kExitUsage. I also don't want to turn CLI11's errors into text inside each command. So the helper only reports facts, and each command keeps a small ArgumentError that maps those facts to the exact lines it already prints: "compare: --html needs one file name for the page", "compare: unknown option " plus the first unknown argument, and "compare: needs two or more results". Fleet gets the same shape with its --expect and inputs wording.

I'll collect --html into a vector rather than a string. A repeated --html then shows up as size greater than one and gets the same one-file-name message the old code gave when html was already set. WriteComparisonPage receives the first entry, or an empty string when there is none, so leaving out --html still writes no page.

One behaviour moves deliberately. ArgumentError returns nothing when help is set, so help now wins over any other mistake on the line. Before, an unknown option placed ahead of --help produced an error. That seems the better rule, and the fleet command gets the same one. Help is checked after the error test, but since ArgumentError stays silent when help is set, the help text still goes to out with status 0.

I'll lift result loading into LoadResults, which returns an empty vector after writing the reason to err. That can't clash with a real empty result, because at least two names have already been checked, so an empty return always means a load failure and maps to kExitUsage as before. The labelling loop moves along with it unchanged. HistoryOnce and HistoryFileOf move out of comparand.h, probably into a saved-history header, and comparand.h includes that instead. ComparedResult now comes from results/comparison_reader.h. RunHistoryCommand, kHistoryHelp and PrintWarnings need a new home, and whatever dispatches subcommands needs a look so it still finds the history command.

Tests should pin down each error message and kExitUsage, including --html with no value, --html twice, an unknown option and a single name. They should check that --help prints kCompareHelp even next to a bad option, and that names after "--" that begin with '-' are still taken as names. If the shared parser treats a lone "-" differently from the old rule, that change should be caught and decided on explicitly. The same cases are worth repeating for fleet's --expect.